When a dragged window moves the display highlight from one screen to another, the red border can end up behind windows that have come up since it was first shown. Each time it moves it should come to the front again. It should not be raised again when it is already in place.

The highlight keeps one panel and repositions it over whichever display the drag is currently over. Once that panel is shown, another window that appears, like a plain QWidget in the test, can sit above it. Then the border for the new display is hidden even though the drag is over it. So whenever show() places the panel on a different display, the panel should be raised. A repeat show() for the display it already covers should leave it as it is. Raising on every call would cause needless z-order churn, since show() probably fires repeatedly during a drag.

To test this, I show the highlight on D1 and then watch the panel for QEvent::ZOrderChange with an event filter. Next I show another widget and move the highlight to D2, and expect exactly one z-order change. A second show("D2") must leave the count at one. I install the filter only after the first show, so the initial display does not count.